Today the meter search in `CDevice::Recognise` and `Identify` takes a bare bool, so a call reads like `Recognise(name, serial, false)`. From the call alone you cannot tell which meters are accepted. The failure message helper takes the same bool. The single-model search, set by OnlyNebo650 in the [General] section of Settings.ini, should be a named choice, MeterSearch::AnyKnownMeter or MeterSearch::ExtendedTurbidityOnly. Every caller, and the Qt-side link tests, should use those names. The Qt link tests should also run on the same Qt-based clock the application environment now uses.

This Qt test file builds a Link harness from a QtSerialPortProvider, a QtEventPump, a SteadyClock, a reporter, a CSerialLink and a CCommunication. It calls Recognise with false, or with true for the single-model case. The device API and RecognitionFailureText now take a MeterSearch from DeviceCatalogue.h. The header also gains a SearchOf helper that turns the OnlyNebo650 setting into a search. So the bool literals here no longer say what they mean and will not match the new signature.

For each call I pick the value that matches the old bool. The plain recognition tests and the cancel test use AnyKnownMeter. The test that expects -1 and an offline device from the single-model search uses ExtendedTurbidityOnly. I use the enumerators directly rather than SearchOf(false) or SearchOf(true). SearchOf exists to read the installation setting, and a test should state the search it means. In the same pass I swap SteadyClock for QtClock and include platform/QtClock.h. The application environment and the CLI import test move to QtClock too, and the link should see the same clock in tests as in the application. The timing check against QElapsedTimer and the cancel-ends-the-wait test depend on that clock, so their expectations need to hold with it.

Other callers have to move as well: the Services fixtures, the gtest DeviceTest helper, the Identify fixtures and the fuzzer. The unit tests should pin down several things. Names like "Nebo 210 IR", "Quantilux Turb" and a lowercase "nebo 650 T" are refused by the single-model search. Failure text 1245 comes back for the single-model search and 1060 otherwise. SearchOf maps true and false correctly. The Qt tests here only need to keep their expected codes: the table's `result`, 0, -1 and -1.